When a conversion batch runs, a screen reader user hears nothing as each file starts or when the batch ends, and must keep polling the window to follow progress. The convert window should announce each new file and the batch's end, so blind users can follow a conversion without watching.

TfrmConvert::ShowCurrentFile resets the second progress bar and m_reportedSeconds and calls Tick, but only visual controls change. Screen readers announce focus changes, not label text, so nobody hears the new file. done() records m_endedInView and calls FormClose before QDialog::done, and it also stays silent. The parallel-slots view in TConvertSlots::Show has the same gap. I'll use helpers from a shared BatchSpoken header: TellBatchFiles(window, text) and TellBatchEndSpoken(window, m_batch). Both the single-file dialog and the slots view can call them, and the accessibility factory routes announcement objects through AnnouncementAccessible.

The end announcement has to come after FormClose, which probably settles the batch's outcome, and before QDialog::done hides the window. Otherwise the announcement would have no visible window to belong to. The file name goes into the announcement as passed, and each file is spoken as it starts. A test should pin down that one announcement happens per file start and exactly one happens at done, including when the user cancels partway. It should also check that nothing is said twice when the window closes.